When the main window closes in the same event that asked for the faulty-reference report box, the box still opens afterwards, on a window that is gone. The program can also keep running with no main window when anything else shows up after the close. Closing the window should stop anything from opening later, and the program should end together with its main window.

Today, Event_CancelClose only switches off TimerToday. The faulty-reference reporter queues showPending through a queued invocation, so a row change just before close() still brings up its box after the window has closed. Timer1, which does the first fill, and TimerCheckUpdates keep running. reportProblem defers its box with a singleShot whenever the window is hidden, and that path also applies while the window is closing. closeEvent just hands off to QMainWindow, so the program's quit relies on the last window closing. A dialog shown after the close keeps the app alive.

I'll mark the window as closing and turn off every Timer child, not only the one. I'll also give FaultyReporter a stop that drops the pending report and makes report, showPending and the mail-failure box do nothing. reportProblem's deferred open has to check the closing flag again when it fires. After a close that is accepted, I'll queue QCoreApplication::quit, which does nothing outside an event loop. This test starts a real loop with a singleShot that sets massBox's list index to 2 and then closes the window. It checks that the loop returns 0, that no window was shown, and that the window is hidden.